The search box in the Contacts window has only placeholder text and no caption, so no Alt key can jump to it. Keyboard users must tab through the window to reach it. Give it a visible caption with its own Alt shortcut, so search is one keystroke away, matching the other windows.

Today TfrmContact builds edtSearch as a bare QLineEdit with the placeholder "Search name, number or group" and a clear button, then adds it straight into the vertical layout above dbgContact. A placeholder is not a mnemonic. Nothing carries an "&" that points to the box, so Alt cannot reach it. The other windows are getting captioned labels and buttons with Alt letters, so this window should match.

I'll add a QLabel "&Search:" and make edtSearch its buddy, so Alt+S focuses the box. The label and box go in a horizontal row, with the edit given stretch 1 so it still fills the width. I'm keeping the placeholder, because it still explains what the search matches. The label gets an object name so a keyboard test can find it. I still need to check that no other captioned control in this window already uses S. A test should pin down three things: Alt+S lands on edtSearch, no letter is shared in the window, and the Tab order from the search box into dbgContact stays the same.